fastExp2 and fastLog2 sit on hot paths, yet each call spends several separate checks on rare inputs before the real work starts: out-of-range values and NaN for exp2, and zeros, subnormals, negatives, infinities and NaN for log2. The common case should pay for as little as possible. Every current result, including at the boundaries, must stay the same.

Today fastExp2 runs three branches in a row: below -1000, above 1000, and x != x. fastLog2 calls std::isnormal and then compares x < 0.0 before it reads the bits. I want each function to need one predictable test on the hot path. For exp2, !(std::abs(x) <= 1000.0) is false only for finite values within ±1000, so a NaN also fails it. The original two range checks can then sit inside that branch unchanged, with whatever is left returned as is. Exactly ±1000 still takes the fast path, as it does now, because both comparisons are strict. For log2 I move the bit_cast up and use one unsigned comparison: bits minus 0x0010000000000000 must be below 0x7fe0000000000000. Positive normals map into that range. Zero wraps around to a huge value. Infinity lands exactly on the bound. Anything with the sign bit set, including -0.0, lands above it. All of those go to std::log2, which is where they go now.

Tests should pin down the edges: fastExp2 at ±1000 must equal ldexp(1, ±1000), and log2 of -0.0 must be -inf. Log2 of -inf and of NaN must give NaN. DBL_MIN and DBL_MAX must take the series path and give -1022 and about 1024.